Today the receiver turns its jitter delay on to the full fixed value at the very first packet gap it sees. That adds latency even when FEC repairs the loss or the round trip is too long for a resend to help. The delay should start only once a loss actually costs a picture. It should be sized to the round trip and should stay off when resends cannot arrive in time. Tests should also be able to read the current delay.

Right now InputMediaData sets jitter_ to kStreamJitterAfterLoss through a compare-exchange from 0 as soon as resend_ask_.OnPacket reports a miss. So any hole, even one FEC will mend, holds the queue for the whole after-loss delay. The better trigger is the point where a loss really costs a picture. That happens in two places: when FinishFrame finds a group with lost > 0 that fails repair, and when AskKeyIfWaiting sends a key request. I'll put one helper behind both. It sets the delay to three round trips plus 60 ms, at least 100 ms, capped at kStreamJitterAfterLoss. It does nothing when the sender is not adaptive, when the task is a usual receiver, when resends are off, when the first ack hasn't arrived, or when the rtt is above a new 300 ms limit, where a resend can't come back in time.

Since the delay is no longer a single constant, the resend_off_ path in AskResends has to compare against jitter_.load() before it clears the delay. I'll add a jitter_ms() accessor so the delay can be read. Tests need loosening. The first costly loss now costs a key request, so allow up to 2 requests and at least 295 pictures shown. An early loss report may also send a LossNotify before the check's own notification.